Two desktop tests for the Right Click window each begin with the same six lines. They turn on the RC_Available and RC_Enabled outputs, start the Right Click program, wait for its window to appear, and check that it has the above state. This duplication makes the tests harder to read and to maintain, and any further Right Click test would have to copy it again. I want that setup written once in the fixture and used by both tests. On failure, the tests should say plainly that no Right Click window with the above state appeared. What the tests check must not change.

In the DesktopTest fixture, two tests repeat the same setup: RightClickWindowComesBackAboveALaterTopmostWindowWithoutTheFocus and MinimisedRightClickWindowComesBackWithoutTheFocus. Each one sets RC_Available and RC_Enabled to "1" through driver.Set. It then runs QUILBEX_RIGHTCLICK_PATH into rightClick and uses Desktop::WaitUntil to wait until desktop.Find("Right Click") returns a window. Last, it checks StaysAbove on that window. Every step but the launch is a separate ASSERT_TRUE, so a failure points at a precise line, but the reader wades through the same mechanics twice before reaching what the test is actually about.

I'll add a protected fixture method, placed next to StaysAbove, that runs the whole sequence and returns the window, or 0 if any step fails. I could have the helper assert internally instead. But ASSERT_* in a non-test function only returns from the helper, not from the test, so the test would go on with a bad window. A sentinel return value avoids that. The caller writes ASSERT_NE(window, 0U) with a message, and that stops the test properly. The cost is losing which step failed. I accept that, because the message still explains what was expected, and the steps are short enough to debug by hand.

One edge case is the ordering. If setting either output fails, the helper must return before launching the program, and the short-circuit || does that. rightClick is still assigned inside the helper, so the fixture's cleanup for that process should behave as it does now. I should confirm teardown copes with the early-return paths, where rightClick was never set. The window found by the wait lambda is captured by reference. It only gets returned if StaysAbove holds, which keeps the old check that it stays above. The tests can then hold window as const, since they never reassign it.

No behaviour under test changes, so there is nothing new to pin down. What matters is that both tests still exercise the same path, and still fail early and clearly when the window never shows with the above state. The test RightClickWindowStaysOffTheTaskbarAndAboveOnEveryShow probably has its own, different startup, so I'll leave it alone unless its setup matches this one exactly.